Every time a project is saved, each dependency link is archived from scratch, even when nothing about it has changed since the last save. The archive writer is meant to keep the encoded copy of each link and reuse it, but nothing on a link says whether it has changed since that copy was made. A link needs a cheap way to tell whether the data the project file stores for it is still what was last encoded. Setting a field to the value it already holds should not count as a change, so that redundant updates do not force re-encoding.

Today every setter on KPDependency simply assigns its field: the two tasks, the two resource records, the selection flag, the critical-path flag and the style. replaceRessource in the implementation also assigns the record fields directly. Only setStyle has a side effect, marking the project modified. Nothing records that a link changed, so an encoder holding an archived copy of a link has no way to know whether that copy is stale. Its only options are to re-encode every link on every save or to compare every field against some stored snapshot.

I am adding a monotonically increasing revision counter that the encoder can store next to its archived object and compare later. I prefer this to a dirty flag because a flag has to be cleared by whoever consumes it, which ties the model to one reader. A counter can be read by any number of readers without affecting the others. A field-by-field snapshot comparison would cost nearly as much as re-encoding. A small private template, change, assigns the new value and bumps the counter only when the value actually differs. This matters because scheduling passes probably reassign the critical-path flag and similar values with the same result over and over, and those calls should not invalidate the cached copy. The comparison on KPTaskPtr and KPRessourceRecordPtr compares shared pointers, which is the right notion here because the archive refers to objects by identity. The counter is 64-bit, so wrap-around is not a concern. Tasks and alerts get a revision counter as well, so all three model types look alike to the encoder.

Edge cases: setStyle lives in the implementation file and keeps its unconditional assignment plus project marking, so it has to increment the counter explicitly there. replaceRessource must go through change as well, or a resource swap would leave a stale archive. I am leaving setStartPoint and setEndPoint untracked, because those hold drawing geometry that the project file probably does not store. That still needs a look at the writer before I rely on it. setStyleFast now also goes through change.

A test should pin down the following. The revision stays put when a setter receives the current value, and moves when it receives a different one. setStyle always moves it. replaceRessource moves it only when the record and task match. Changing the start or end point does not move it. At the encoder level, saving twice without edits should reuse the archived link object, and editing one link should re-encode only that link.